When a source has a large EXIF block, saved results silently lose tags. A JPEG result drops the largest ones once the block passes its 64 KB segment. A PNG result, or EXIF carried through the containers, loses them too, although those formats could hold them all. The result's own thumbnail competes with the source's tags for that room. The user is never told what went missing, not even when the maker note is dropped. A PNG or container result should keep every tag. A JPEG result should shrink or drop its thumbnail before any source tag, and the save should report in one line which tags were left out.

Today every EXIF block goes through Exiv2's ExifParser::encode: the PNG chunk built in WriteAll, params.exif built in ReadMetadata and ReadMetadataBlocks, and the block returned by ResultMetadataBlocks. That encoder is built for JPEG. When the block goes past 64 KB it leaves out the largest tags and gives no error. So a source with a 40 KB UserComment and a 40 KB ImageDescription already loses one of them when its EXIF is read and kept, before any writer runs. For PNG and the containers there is no such limit, so I want an encoder that writes every tag. Encoding through TiffParser::encode into a MemIo and reading the buffer back gives the full TIFF structure. I throw if the size is zero or the read comes back short. That encoder replaces every use of ExifParser::encode except one: working out what a JPEG would drop.

For JPEG the limit is real, and the question becomes which tags are lost. I would rather learn this than guess from sizes. I encode with ExifParser::encode, decode the result, and list the source keys that did not come back. Maker note subtags fold into a single "MakerNote" entry, because users know it as one thing. WriteAll then returns those names. If the source's tags do not fit even without a thumbnail, I add no thumbnail, since it would only take more room.

The thumbnail is currently made up front at the source thumbnail's side, at quality 85, and added unconditionally. I want to try a short series of steps instead: full side at 85, full side at 60, 75% at 60, 50% at 50. I take the first candidate whose EXIF still fits. If none fits, the result gets no thumbnail. The source's Thumbnail group tags have to be held apart and applied only with a thumbnail that is actually added. Otherwise stray IFD1 tags remain with no image behind them. For non-JPEG results the first step always wins. MakeThumbnail gains a quality parameter for this.

WriteMetadata's retry without maker notes currently gives no sign of the loss. The retry should return its left-out list with "MakerNote" at the front when it is not already there. The names flow up through SaveImageFile, which turns them into a one-line warning prefixed by the file name, and through Document::SaveResult.

A few related gaps get fixed in the same pass. ReadMetadataBlocks copies only software and the kept tags. It should share the same path as ReadMetadata, so density and thumbnail side are read from the EXIF too; those containers have no density field of their own. ResultMetadataBlocks puts no thumbnail in, so it should also drop the Thumbnail group tags. The XMP packet keeps its old tiff:ImageWidth/ImageLength and exif:PixelX/YDimension even when orientation or resizing changes the size. I generalise the orientation regex into a number setter, applied to attribute and element forms, and use it for the dimensions too. For TIFF, the writer stores the comment in ImageDescription, and a source ImageDescription then overwrites it. In that case I add the comment as dc:description, but only when the packet parsed and has no description of its own.

A test should build a PNG source with Make plus two 40000-byte text tags and run the CLI. The JPEG output must succeed with a single stderr line starting with the rsExifTagsLeftOut prefix, and still have Make. The PNG output must have no stderr and a full 40000-byte UserComment. A batch run should print the warning in the file's line.